In the image list, each entry's description is drawn at a fixed size after the bold name. When the name or the description is long, especially in English, the text runs past the right edge of the row. Each description should fit within its row.

Today PaintListEntry draws the bold name, measures its width, and then draws "— " plus the detail text with Font::Regular at a fixed h * 0.42f. It starts at h * 1.1f + nameWidth + 14 and sits at a fixed top of h * 0.26f. Nothing checks that against the row width w, so a long name or description spills past the row. I want the description to use only the space the name leaves, with a 12-pixel margin on the right, and to shrink when it needs to. I'd rather shrink it than cut it off or add an ellipsis, because then the whole description stays readable.

I'll step the size down by 5% at a time until Measure fits the room, and stop once px is no longer above 8 so the loop always ends. If the name eats almost all the width, the text stays at the floor size and can still overflow, which I accept. The line's vertical position has to follow px, so I'll center it around h * 0.5f and not keep the fixed top. A test should check that a long English detail measures within w - left - 12, and that a short one keeps h * 0.42f.